A multi-line text box that is handed a long report, such as a customer or article listing with many CRLF-ended lines, becomes very slow to show it. Showing the text should take time in proportion to its length, with every CR LF, lone CR or LF still appearing as exactly one line break.

Today shownLines takes the text by value and calls QString::replace twice: first CR LF by LF, then any remaining CR by LF. The first replace swaps two characters for one, and each such replacement shifts the rest of the string. On a report with many lines this grows with the square of the line count. The second replace is same-length and is not the problem. I will do one forward pass into a buffer the size of the input, since the output can never be longer. A CR followed by LF gives one LF and skips the LF. A lone CR gives an LF, and every other character is copied. Then I truncate to what was written. If the text has no CR at all, I return it unchanged and make no copy.

Edge cases: a CR as the last character must not read past the end, so I check c + 1 != end before looking at the next character. CR CR LF must give two breaks, and a text that is a single CR must give a single LF. The report code is also changed to append cells in place instead of building many small strings. A test should pin the shown text for each kind of line end: CR LF, lone CR, LF, CR CR LF, a trailing CR, leading and repeated CR LF, and no line end at all. It should also check that text() still gives back exactly what was set.